At check-in the departure date box is read-only. The only way to set it is the calendar, and the days box does not move the departure date along with it. A clerk who types a departure date gets no day count. A clerk who types a day count gets no departure. The reservation windows should behave the same way, so typing either the days or the departure date fills in the other, counted from today's arrival. The check-in form also opens at a fixed size, so on a short screen its lower boxes fall out of reach. The body of the form should scroll instead.

Today the constructor marks departureBox read-only along with the computed tax, night total and pet fee boxes. calendarDayPicked does the date arithmetic itself: it turns the picked QDate into a CivilDate, writes the short date into departureBox, and sets daysBox to the picked serial minus services_.clock.today().serial(). That is the only code that ties the two boxes together, so typing into either one leaves the other stale. The body layout also goes straight into the root layout, followed by resize(sizeHint()), so the window is as tall as its contents need.

The reservation windows are getting a shared StayDatesLink that keeps a days box and a departure box in step around an arrival date. I will use it here too rather than write a second set of textEdited handlers. For check-in the arrival is always today, so the lambda I pass returns shortDate(services_.clock.today()), and I leave out the arrival box. Once the link owns the arithmetic, calendarDayPicked only needs to set departureBox; the link should then fill the days. That depends on how the link listens, and I still need to check it. If it listens only to textEdited, a programmatic setText would not fire it. departureBox stops being read-only because clerks will type in it. For scrolling I wrap body with makeScrollingArea, the same way the other windows do, and drop resize(sizeHint()).

daysChanged still recomputes the stay total. A test should pin down that typing N days gives today plus N as the departure, that typing a departure gives the matching day count, and that picking a calendar day fills both boxes. It should also cover a departure before today and an unparseable date, and show that neither one sends the boxes back and forth updating each other.